Other code needs to turn a prompt control's font into a Qt font, with the size in points, but the conversion exists only as a private helper inside the properties dialog's source. The rest of the UI should be able to use it too, so that prompt controls show the same face, size and styles that the dialog edits.

Today ToQFont sits in the anonymous namespace next to LessWithoutCase and FromQFont. It builds a QFont from the TMxFont's Name and takes the point size from font.Size(), clamped to at least 1. It sets bold, italic, underline and strike-out from the matching fsBold, fsItalic, fsUnderline and fsStrikeOut flags. Because of the anonymous namespace it has internal linkage, so other translation units cannot call it. Copying the function into another file would let the two copies drift apart, so I prefer to expose the one that already exists. I move it below the namespace's closing brace, just before PictureFromImageFile, which is already public. I leave FromQFont private, since only the dialog writes fonts back.

The header that declares TfmParamProp and EditParamControlProperties needs a declaration for it, with a short comment that the size is in points. It also needs to include QFont, because the function returns a QFont by value. Callers probably still need a look. A test should pin down that a size of zero or below comes back as 1 point, and that each style flag maps to the right QFont attribute.